Looking for a line's encoding is slower than it should be on text that is mostly non-ASCII. The check that measures each UTF-8 sequence runs on every character above ASCII in every line being examined. Today it is an out-of-line call into another translation unit, so each such character pays the cost of a function call. The check's behaviour must stay exactly the same. Only the per-character cost should go down.

Right now `utf8SequenceLength` is declared in the header and defined in the source file. Its helper `isContinuation` sits in that file's anonymous namespace. The function follows Unicode's table of well-formed sequences. It returns 1 for ASCII, 2 for leads 0xC2–0xDF with one continuation byte, and 3 for 0xE0–0xEF, rejecting 0xE0 with a second byte below 0xA0 and 0xED above 0x9F. It returns 4 for 0xF0–0xF4, rejecting 0xF0 below 0x90 and 0xF4 above 0x8F. Everything else gives 0. The encoding search asks it about every high character, so callers in other translation units pay a call each time and can't have it folded into their loops. Link-time optimisation could also fix this, but I'd rather not rely on build settings. I'll move the body into the header as an inline function, unchanged.

`isContinuation` has to move with it. It becomes an inline function in the header, and the copy in the anonymous namespace goes away. Otherwise, inside the source file, calls to it would be ambiguous between the two. The rest of that file should probably keep compiling once it picks up the header's version, but that still needs a check. Because the logic is not touched, tests should pin down the boundaries: 0xC1 and 0xF5 leads, E0 80 against E0 A0, ED A0, F0 8F, F4 90, truncated sequences near `end`, and ASCII returning 1.